Outlined boxes with a width or height of zero currently draw nothing at all. An outline is defined as four pieces: the top row y and bottom row y + h - 1 across columns x to x + w - 1, plus the side columns x and x + w - 1 across rows y + 1 to y + h - 2. A zero width or height empties only some of those pieces, so the others should still appear. For example, a zero-width box at least three rows tall should show its two side columns. Results should match this definition, including flipped (negative-height) boxes and parts clipped off the picture edge.

Right now draw_outline starts with a guard that returns whenever box.width or box.height is zero or less. After the guard it draws the top row from box.x to box.x + box.width, the bottom row at box.y + box.height - 1 over the same span, and then the side columns through draw_side. draw_side already skips itself when bottom is not greater than top, and it computes in std::int64_t. The guard therefore throws away pieces that the formula would still produce. With width 0 the rows are empty spans, but the sides at x and x - 1 cover rows y + 1 through y + h - 2. With height 0 the sides are empty, but the rows at y and y - 1 span the full width.

The simplest fix is to drop the guard and let each piece decide for itself. I could instead special-case zero width and zero height with their own drawing paths. That would duplicate the geometry and risk disagreeing with the general formula. draw_row with an empty span probably draws nothing, and draw_side already tolerates an inverted range, so the general path should cover these cases. I'll leave a comment at draw_outline explaining why there is no early return, so nobody puts it back. Negative sizes are a question. The flipped case should behave like the upright one, so I need to check that boxes are normalized before they reach draw_outline. Otherwise a negative height would now reach the drawing calls.

The edge cases follow from the formula. A zero-width box at x = 0 puts its second column at -1, and a zero-height box at y = 0 puts its bottom row at -1. Both need to be clipped by the row and column drawing, which I should confirm. A zero-width box of height 2 has no rows between top and bottom, so it draws nothing. A 1x1 box draws its single pixel twice, once as top and once as bottom. The guard never affected that case.

The test should use exclusive-or together with outlined mode, so a double-drawn pixel reads as unwritten. For each case it should check every pixel of a small picture against an exact list of expected pixels. The cases are zero width, zero height, the flipped zero-width box, both off-picture clips, the too-short column, fully empty, and 1x1.